When a radio group's checked button is disabled, or nothing is checked and the first button is disabled, Tab and the caption's Alt accelerator can no longer enter the group. The keyboard is shut out of it. Entry should fall to the first enabled button instead.

Today CheckButtonAt gives the tab stop to the button at std::max(index, 0). That is the checked button, or button 0 when nothing is checked, and it ignores whether that button is enabled. A disabled button can't take focus, so the group's only tab stop is useless and keyboard entry into the group fails. I'll work out the tab stop first. It goes to the checked button if it is enabled, otherwise to the first enabled button. Only if every button is disabled does it fall back to the old std::max(index, 0). The check itself still goes to `index` unchanged. Only the tab stop moves, so entering never changes ItemIndex.

One thing needs a look: whether toggling an item's Enabled goes back through CheckButtonAt. If it doesn't, the tab stop goes stale. The tests for Tab-entry and for the accelerator should fold into one table. It needs these cases: nothing checked, checked enabled, checked disabled, first disabled with none checked, and checked plus first both disabled. Each case runs for both Shift+Tab and Alt+G.